The online highscore client has three gaps. First, a call that hangs on a slow or dead server cannot be interrupted from another thread, so the game cannot shut the highscore worker down promptly. Second, error texts kept for the debug log may contain the database password when the server echoes it back, for example in a connect error. Third, scores that no level could ever produce are still sent to the server. I want in-flight calls to be interruptible from another thread, the password never to appear in the last-error text, and impossible scores refused locally with a clear error.

Today `Close()` just closes and clears `db_`, and nothing else touches the connection from outside the worker. To let the service stop a stuck call, I'll add a method another thread can call that runs `mariadb_cancel` on the open handle, which cuts off the reads and writes of the call under way. Because the handle can be closed or replaced while that happens, `db_` needs a mutex. `Close()` takes it, the cancel takes it, and `Connect()` takes it only when it publishes the new handle. The failed-connect path closes a local `MYSQL*` that was never stored in `db_`, so it needs no lock. When no connection is open, the cancel does nothing. `IsOpen()` still reads `db_` without the lock. That is probably fine because only the worker calls it, but it is worth a look.

For the password, the header already promises that `LastError()` never holds it, but `Fail()` and the connect error copy server text verbatim. I'll scrub every occurrence, replacing each with "***", and route both `Fail()` and the connect error through the scrubber. After each replacement the search resumes just past the inserted stars, so it cannot loop or re-match its own output. An empty password returns the text untouched, because searching for "" would match everywhere.

For impossible scores, `NewScore` and `NewScoreInCategory` will check the shared limit from score_limits.h, the same one the pending-file parser now uses. The check comes after the existing zero shortcut and before `Connect()`, so zero still succeeds without sending anything. A bad score fails with "submission: impossible score N" and opens no connection. Tests should check that a zero score still succeeds, that an impossible score fails with that message and never connects, that a connect error containing the password comes back masked (including several copies of it), and that cancelling with no connection open does nothing.